The Effects page in the picture panel shows only one line of text: "The frame will appear after you insert the clips." The user cannot choose a frame, frame width, frame colour, shadow or surface before inserting pictures. The page should offer the same frame and shadow lists the other panels use. It should start from the current insertion settings, and each choice should change the settings that every newly inserted picture takes. Hints should explain how the frame controls work. A customization choice should open the usual customization view, so the page is useful before anything is inserted.

Today `TPict::buildEffects` lays out a vertical box holding a single fixed `QLabel` and a stretch. It never touches `params_`. That leaves no way on this page to set the frame switch (`clframe`), width (`frwidth`), colour (`frcolor`), shadow (`shpict`) or surface (`frplas`) that inserted pictures use. Nothing is broken here. The page was simply never built beyond a placeholder.

The frame-effects widget in `panels/frameeffects.h` already holds the frame, colour, shadow and surface lists, so I want to reuse it rather than build more lists by hand. I construct it with `params_`, fix its height with `neededHeight()` so the stretch sits below it, and seed it with a `frameEffects_t` filled from the parameters. `frameOn` is 1 only when `clframe == 1`. The callbacks write back into `params_`. A negative width is ignored. A positive width turns the frame on and stores the width. Zero turns the frame off and stores 0.0. Shadow parts are clamped into 0..255 before being narrowed to `uint8_t`, because the shadow fields are bytes. The customize callback is forwarded to the panel's own `onCustomize`, and only if it is set. The main window sets it to `panelHost->openCustomization(code)`, next to where it already sets `onInsertLink`.

The old sentence is kept as the first of four `hintBox_t` hints, each paired with a link key ("after", "frame", "color"; the second has none). Each hint's height comes from `neededHeight(sidePanelWidth - 2 * sideMargin) + 4`, so the text fits the side column. The hints are stored in `effectHints[k]`. That means the header needs an `effects` member, a four-slot `effectHints` array and an `onCustomize` callback. Probably other code will show or hide particular hints later, but that still needs a look.

A test should check that the lists open with values taken from `params_`. A zero width should clear `clframe` and `frwidth`, and a negative one should leave both alone. Out-of-range shadow values should clamp to 0 or 255. Picking a customization entry should call the host's callback with the same code.